When frames are held back or arrive bunched, the recording timeline keeps consecutive frame times at least half a period apart in microseconds. After each time is rounded to the file's 1/90000 s time base, a step can come out below half a period. A reader may then take it for a squashed step. The spacing should hold in 90 kHz ticks too.

RecTimeline sets a floor on how close a made time may come to the one before, last_out_ + period_ / 2, in two places. One is in video(), when the output is held to the limit. The other is in make(), when the file has run ahead of the due times. That floor is exact in microseconds. Both times are then rounded to 90 kHz ticks, each about 11.1 µs, so the step in ticks can fall a tick short of half the period. The comment in video() already says rounding in the file's time base takes it past the edge. I'll add a small private helper, half_period(), that returns period_ / 2 + 50. The 50 µs covers the rounding of both ends, and both floors will use it so they cannot drift apart.

A test should feed 40 frames with no stream time that all arrive at once, so nothing says they were due earlier. It should check that every step, converted to rounded ticks, is at least half the period in ticks. The existing check that even steps stay within 5/4 of a period probably still holds, because only the floor grows by 50 µs.